The test suite carries overlapping coverage that is costly to keep up. The gnssctl tests answer `info` through a hand-built fake that copies the driver's replies, while the gnssd end-to-end test already drives `info` against the real daemon but checks only a few fields. The device server tests also hold several long scenario tests that are heavy to maintain. I want the `info` output checked once, thoroughly, against the real daemon. I also want the device server suite cut back to a smaller set of tests, with the fake device holding only what those tests use.

Today the gnssctl test file has its own `Information` replier that builds a `GNSS_DEVICE_CAPABILITY` and a `GNSS_CHIPSETINFO` through a `BytesOf` helper. It copies what the driver answers, and a `FakeDaemon` serves it so the `info` text and JSON layout can be checked. The gnssd end-to-end test runs the same `info` command through the real stack. There it only looks for `SupportContinuousTracking yes`, the SUPL major version and the chipset strings, plus two loose JSON fragments. The same output is effectively tested twice, and the thorough copy runs against a fake that can drift from the driver.

I'll drop the fake-based info test, `Information` and `BytesOf` from the gnssctl tests, and move the strict checks into `InfoAndCommandsEndToEnd`. The values have to follow the real device, not the fake. The fake claimed `AgnssFormatSupported` as the LTO bit (0x00000004). The end-to-end test will expect `0x00000000`, along with `SupportDistanceTracking no` and `MaxGnssBreadCrumbFixes 0`. The JSON checks become anchored. The output must begin with `{"capability":{"Size":604,"Version":3,`. `SupportSuplV2` must be followed directly by the SUPL version object and `MaxGeofencesSupported`. The chipset object must close the document with a newline. That pins field order and the full shape, not just the presence of a few substrings. I still need to confirm the real device reports exactly these values. I also need to check whether the other gnssctl tests use `<cstring>` or anything else that only `BytesOf` needed.

In the device server tests I'll remove five scenario tests. The first is the fourth-open refusal with `STATUS_NOT_SUPPORTED`. The second is cancel-by-tag, which also checks that an unknown tag is ignored. The third is disconnect cancelling parked requests and then closing the file. The fourth is the table of malformed frames, each ending only its own connection. The fifth is the shutdown drain of cancellations before close. Dropping them loses direct checks of those behaviours. I want to look at whether other tests in the project still reach them before I accept that, and not assume they do.

Once those tests are gone, the fake device's `Cancels()` accessor and its `cancels_` counter have no reader left. I'll remove the accessor, the field and the increment in the cancel path. The cancel path itself keeps erasing the parked entry, calling `changed_.notify_all()` and completing the handler with `STATUS_CANCELLED`. The remaining removal test depends on that, so it must stay intact. `Closes()` and `closes_` stay, because the removal test still asserts `Closes()` is zero afterwards.

`std::function` appeared only in the malformed-frame case table, so `<functional>` can go. `<set>` was used by the shutdown test's tag set. `<cstring>` served the `memcpy` in the frame header lambda. I'll leave both includes alone unless a check shows nothing else in the file still uses them, since removing a needed one would break the build.

For verification, both test binaries must still build and pass. The end-to-end test should fail if `info` changes field order, renames a field, or shows a different value for any of the newly checked capability fields. The remaining device server tests should run unchanged: out-of-order completion by tag, refused requests, the outstanding-request limit and device removal.